When a press on the graph does not turn into a zoom, its drag markers stay on the picture and the start-time fields keep the changed values. Both should go back to how they were before the press. The multi-channel windows also need their series boxes and value read-out laid out in a window-specific order, not strictly by series index.

Today the picture surface sends each segment straight to the PictureBox, and clearPicture only calls cls. Nothing remembers what was drawn, so once a press has drawn its markers the only way to remove them would be a full replot, which is probably heavier than needed. I'll have the surface keep the segments drawn since the last clear. Then the window can note the segment count and the Time1h/Time1m texts at the first press, while no snapshot is active, and a release that does not zoom can roll the picture back to that count and restore the fields. The rollback does nothing when the count is not below the current one. It clears the picture and redraws the kept segments, and clearing the picture empties the list. Form_Load should reset the zoom state and the snapshot together.

The series grid currently places a series by its index divided by seriesPerRow. I'll add a box order and a read-out order to the setup. Each is used only when its length matches the series count or the value-label count, and box entries out of range are skipped, so an order of the wrong length falls back to index order. The QF window changes to 8 boxes per row. Tests should check that rolling back leaves exactly the first n segments, and that an empty or mismatched order keeps the old layout.